The main window's tests leave two paths through the config text uncovered. One is loading a YAML file that does not exist: the user should see the "nothing was changed" box naming the missing file, with a details button. The other is saving to YAML through the close prompt rather than the Save command. Without these rows, either path could break unnoticed.

The data-driven table in TestFormMain feeds step strings to RunSteps. It then checks the window title, the joined prompt boxes, the TextDeviceAddr field and the device_address line written to out.yaml. The only loading case is a bad file with range and unknown-key errors. The only save case goes through CommandSave. I want one row that loads "@none.yaml" and expects the same "配置文本有误，未做任何更改" header as the bad-file row, the "cannot open, no such file or directory" text, and the 确定/显示详情 buttons. I also want a second row that saves through close:Save and expects the same saved line as CommandSave.

The snag is that the open-failure message probably carries the full path inside the rig's temporary directory, and that path changes from run to run. Rather than loosening the check to a substring match, I strip rig.dir.path() plus '/' from the joined boxes before comparing. The expected strings stay exact and can just say none.yaml. This does not disturb the existing "bad.yaml:3:3" row, which has no directory prefix in its expected text. The address should stay "1" after the failed load, which pins that nothing was changed.